The AmigaPeriod test meant to check single base-table entries read directly (t = 0) has one case, for index 35, that also goes through an octave division. That mixes two behaviours. All three single-entry checks should sit in the undivided octave and only check table values.

The test for AmigaPeriod has three cases meant to read one base-table entry each with t = 0: index -1, 35 and 82. Two of them, AmigaPeriod(12, -16) and AmigaPeriod(22, 32), expect entry × 2, so no octave divisor applies. The index-35 case uses note 52, three octaves higher, and expects 11257 * 2 / 8. That value depends on how the function divides and truncates, probably in a different order than the test's own integer arithmetic. So the case does not pin down the table entry alone, and its expectation is fragile.

Rather than copy the function's rounding into the test, I move the case down three octaves to note 16 with the same finetune 48. It should land on the same index 35 with no division, so the expectation becomes 11257 * 2, like the other two. I also reword the comment to say all three are read in octave 1 without division. Octave scaling is already covered by the index -8 case (15356 × 4) and the B-7 case (7678 × 2 / 64).